The control panel sheet can only apply the edits or cancel them. A user who has moved settings far from where they started has to remember every original value and type each one back in by hand. I want a way to put every control on the sheet back to the program's registered default. It should change only what the sheet shows, so the user can still look it over and then either accept it with OK, which applies and saves, or back out with Cancel. Choosing it should not bring up any error messages.

Today the test fixture builds its GtkSheetHost from a SheetOutlets literal that lists the control ids by hand. When the interface file is loaded, connectSignal binds each handler name to the owner's action of that name. The owner only ever hears "ok:" and "cancel:". Nothing on the sheet knows which setting a given control edits. The sheet only knows that a control exists under an id. So a reset has nothing to work from: no mapping from control to setting, and no source of default values close to the widgets.

The defaults already live in one place, the settings schema, where each SettingKey carries a type and a defaultText. If the outlets also say which setting key each control id edits, the host can handle a "resetToDefaults:" handler itself. When it connects the signal, it looks up every mapped widget in the builder and its SettingKey with findSettingKey. On click it writes the default into the control through the same SheetControl wrappers the view uses: setState for booleans ("YES" means on), setFloatValue for floats and setIntValue for integers, with the text parsed by from_chars. The other obvious option is a new owner action on the view that reads the registered defaults from the store. I prefer the host because it keeps the reset entirely inside the sheet. The view and the store are untouched until OK, and Cancel still means nothing changed. It also means the owner's action list stays at "ok:" and "cancel:". The catch is that the control-to-setting mapping must exist in one shared place. The fixture and the production code should both get it from a ControlPanelOutlets::make() factory, not from a copied list of ids.

There are a few edge cases. A mapped id that the builder lacks, or a key the schema doesn't know, should be skipped rather than crash. makeControl can return null for an unexpected widget kind, and that control is skipped too. The binding holding the widget pointers has to be freed with the signal closure. The widgets belong to the window that also owns the button, so they outlive the handler. Reset must not route through the owner, and it must not post messages through the sink.

Other parts have to move with this. The interface file probably needs a reset button wired to that handler name, with the id "resetButton" that the test looks up. The outlets factory needs an entry for every setting key. The header list in this test file grows to take in the factory and the schema.

The test should pin down several things. First, seed the saved store with a non-default value for every setting, open the configure sheet and click reset. There should be no messages. The mapping should cover exactly as many entries as kSettingKeys. Every control should read its schema default, whether as a toggle state or as a spin value compared against strtod of defaultText. Before OK, the view should still report the saved values (labelsEnabled still true), and the store should show zero synchronizes. After OK, the view should hold the defaults: 40 things, chargeRange 2, radii 10, speed divisor 50, field strength 2, local field display 400, labels and bouncing off, fill, neutral and local fields on. Synchronizes should then be 1.

The existing interface-file test should also click reset with a recording owner. The owner's actions must stay exactly "ok:" and "cancel:", and no message may appear. That proves the host answers the button itself.